The write-back kill test still reads and writes dictionary files through the old packet helpers: the `PacketForm` enum, `writePacket`, `readPacket` and `formForFileName`. The rest of the dataset code and the other tests now go through a shared form registry, where a file form is an object that writes a table and the registry picks and reads forms. This test should use that same path. It should build its old dictionary bytes, pick the form by file name and check what it reads back the same way the production code does. Otherwise it keeps testing an interface the program no longer uses.

Today the test builds its "old" dictionary with `writePacket(table, form)`, where the form comes from `formForFileName(name)`. It checks what survives an interrupted write-back by passing bytes to `readPacket` and sorting the result into Old, New or Damaged. After reopening the set, it reads `set.content(...)` through `BlockOutput::collect` and `readPacket` again. All of this depends on `DataPacket.h` and `using namespace sorvane::packet`. The other tests and helpers are moving to `dataset/forms/FormRegistry.h`. There a form is a `forms::FileForm`, `writeBackForm(path)` picks the form for a file name, and `FormRegistry::readPacket` reads any packet. This test needs to follow them so the old header can go.

The swap is close to one-for-one. `oldDictionary` takes a `const forms::FileForm &` and returns `form.write(table)`. Both test slots call `FormRegistry::writeBackForm(name)` where they called `formForFileName(name)`. Both places that read bytes call `FormRegistry::readPacket`. I pass the form by reference rather than copying it, matching how the test helpers now take it. Probably the registry owns the form objects.

For the namespace, I bring in only `FormRegistry` with a using-declaration rather than a using-directive for `sorvane::forms`. That keeps the names this file uses clear and matches the other write-back test, which does the same. `forms::FileForm` is then written out with its namespace, which reads fine under `using namespace sorvane`.

The behaviour should not change. A damaged or half-written file must still come out as Damaged, and that depends on `FormRegistry::readPacket` throwing `Error` on bad bytes as `readPacket` did. The catch in `contentOf` relies on that, so it is worth checking in the registry code. The form chosen for the test name must also match what the set itself writes back. Otherwise the "old" bytes would differ from a real old file, and the reopened content would be read in a form the test did not expect. Both sides now ask `writeBackForm` for the form, which keeps them in step. No new test is needed. The existing slots should still pass unchanged: interruption leaves old, new or a copy, the reopened set shows New from the journal, and two write-backs at once keep a conflict copy.